When the chosen output file already exists and may not be written, the error tells the user to remove it or make it writable. It should instead say plainly that they may not write it and point them to choosing another name, without urging them to alter a file that is not theirs to change.

CheckOutputFolder lstats the target path. If something is there and access with W_OK fails with EACCES, it fails with "it is write-protected; remove it or make it writable first". The test itself is reasonable. The problem is the advice. Removing or chmodding a file you may not write is often not your call. "Write-protected" alone also does not say whose protection applies. So I keep the condition exactly as it is and fold the nested if into one condition. I change only the message, to "it is write-protected (you may not write it); give another name". Other errnos, such as EROFS, still fall through as before.

I also narrow the comment to cp. Writing over an existing file's contents is what cp does, while mv replaces the directory entry, so the comparison to mv does not fit.

A test should make an existing file without write permission and check the new message. It should also check that a writable existing file and a path that does not exist still pass and set target. Under root, access probably reports writable, so the test likely has to skip there. Existing tests that match the old message text probably need updating.